Settings from a property groups file never show up in the applicable settings for a project or solution. A user can point property_groups_file_path at a groups file, but the groups it defines (such as a "Board" choice) do not appear. They should appear after the ordinary settings of executables and the solution, each group once. No groups should appear where the path is empty or the element is a library.

Right now the constructor calls createPropertyValueGroups(), which does nothing, and appendPropertyGroupValues is an empty stub. So group values never reach the PropertyValueList, even though the header comment already says what the function should do. The global propertyValueGroups object exists from program start, so I can drop the create step entirely. That means removing it from the constructor and the header and leaving a comment in its place. The build system side also stops guarding the PropertyValueGroup.h include, so I can include it directly here.

To fill in the append, I resolve propertyGroupsFilePath through standardBuildSystem->settingForExpanded with the configuration, so $(SolutionDir) macros expand. If the result is empty I return early, which covers a project that clears the path. Otherwise I point propertyValueGroups at the file and walk getGroupNames(). For each group I get its value, skip nulls, and append it unless list->find already has that property class; in that case I delete the duplicate so nothing leaks. Whether libraries reach this function depends on the caller, probably applicableSettingsFor, so I should check that. The test should pin down several things. "Board" should come last for an app and for the solution, and appear exactly once. A library, and a project whose path is empty, should end with build_exclude_from_build.